Every located track() call does all of its work on the caller's thread: it checks the event, builds the full track request and encodes its JSON body, including the host context (application, screen, locale, time zone), before handing it to the HTTP client. Apps call track() from UI and other latency-sensitive threads, so this cost shows up where it hurts. The caller should only pay for checking the event and handing it off. The request should be built and sent in the background with the super properties, uuid, write key and location that were in force at the call. Events JSON cannot carry must still be dropped with one log line.

Today track(), once the tracker is located, takes snapshotLocked() under the mutex. That copies the super properties and the other per-call values. It then goes through buildChecked, which calls trackingRequestWithEvent and hands the result to sendRequest, all on the caller's thread. Each call therefore copies the snapshot, walks the property tree to validate it, and serializes the whole body. That body includes context pieces that almost never change between events. The allocations and encoding land on whoever called track().

The HTTP client is gaining jobs that run on its worker, where a job's first send() takes the job's place in the queue. So the natural design is to make each track a job. Moving a json tree across threads as-is would cost one allocation per node, so I pack the properties into one buffer instead. The packing walk also does the UTF-8, NaN/infinity, binary and depth checks, with the same verdicts as before. A bad event is therefore still rejected on the caller's thread with one log line. The snapshot becomes a shared_ptr that is remade only after one of its values changes. Enqueueing then costs a reference count rather than a copy of the super properties.

On the worker I cache the encoded context parts under partsMutex_. They are keyed by hostInfoGeneration(), which goes up with every setApplicationInfo, clearApplicationInfo and setScreenInfo. The location parts are cached per context. The accessors are const, so the cache members are mutable. Two things change in behavior and need documenting. First, host info is read when the request is built, not at the call. Second, an override of trackingRequestWithEvent now runs on the client's thread and must be safe there. A tracker not owned by a std::shared_ptr cannot hand the job a reference that keeps it alive, so in that case I keep building on the caller's thread.

Tests should pin down several cases. An event tracked before a super-property or write-key change still carries the old values. An unsupported event is dropped with exactly one log line and nothing is sent. A stack-owned tracker still sends its events. Cached context parts are rebuilt after setScreenInfo. A subclass override is invoked from the worker thread.